The run's list of files should agree with the preview that came before it. Each file's new path in the list should be the one the run actually leaves it at. A file the run cannot place, such as a locked one, should show no path, so users can trust what the preview promised.

Today the engine's Record adds each file's facts to the context's list in both passes, at plan time. That is before the move or copy is done, and before a batch ends. So the run's rows can hold a planned path for a file that in the end is not placed. I will have the run pass feed the list through the record sink only once each record is final. The preview pass keeps adding directly. The test fake port then needs to capture what the preview offers. The preview report now goes through its own port call, which carries the FileList. The fake stores the rows in previewRows and forwards to MessageBox, so the scripted answers and the recorded text still work.

The test should compare each preview row's OutputPath with the run's rows, in the same order. A row should exist on disk exactly when its status is Place. The number of empty paths should equal the locked files left unplaced. The Failed and Holds checks in the sink that wraps the logs probably need a look when there are no logs.